The VEK72 simulator repeats the same facts in several places, and the copies can drift apart. The page and FIFO sizes are written as bare numbers instead of taken from the API header. The module type is a constant defined apart from the API. The "configured with at least one channel" check is written out three times. Starting output in stream mode and starting it on the first page switch each reset the run state by hand, and page mode does not clear the underrun flag. I want one source for each of these, so that both output modes start the same way.

Right now `send` calls `sendCheck`, which returns VEK72_E_NOT_CONFIGURED or VEK72_E_NO_CHANNELS. `streamStart` and `switchPage` each repeat those two tests inline before checking their own `outputMode`. Both also start output by hand. `streamStart` sets `running_`, `startedAt_` and `periodsDone_` and clears `inUnderrun_`. `switchPage` sets the first three only when `!running_`, and never touches `inUnderrun_`. That gap is the concrete problem. A page-mode run starting after an earlier run could inherit a stale underrun flag, unless something else clears it. `endOutput` and `release` may already do so, and I still need to check. Either way, the two start paths should not differ.

I'll rename `sendCheck` to something that says what it checks: the module is ready, meaning configured with at least one enabled channel. Send and both starts then use it first and add their mode checks afterwards. The header comment needs updating to match. The check order stays the same: in `send` readiness comes before `advance(now)`, and in both starts `advance(now)` comes first, then readiness, then mode, then (in `streamStart`) running. So the error codes callers see don't change. I'll move the run-state reset into one private helper that both start paths call. In `switchPage` it stays under `if (!running_)`, so a page switch during a run does not restart timing. I'm choosing a helper over having `switchPage` call `streamStart` because the mode checks differ and `streamStart` rejects a running module.

For the constants, the header should use VEK72_PAGE_WORDS and VEK72_FIFO_WORDS from the API header. That means the header includes it, so the source file no longer needs its own include. In the bench code, `kVek72Type` goes away in favour of VEK72_MODULE_TYPE. I should make sure the API values equal the old 4194304 and 8995, or the simulator's behaviour shifts quietly.

Tests should check a few things. Stream start and page switch on an unconfigured module, or one with no channels, return the same codes as before. Starting in the wrong mode still returns VEK72_E_WRONG_MODE. A second page switch while running keeps `startedAt_`. A page-mode start after an underrun begins with the underrun flag cleared.